Drawing routines currently take a bare pixel pointer and assume the fixed 320x200 frame, or take width and rows as loose extra arguments. Text calls pass alpha, centring and colour as a long row of positional numbers that is easy to get wrong. Every drawing call should instead take one description of the target surface and one bundled text style. This makes calls readable and keeps bounds consistent.

Today draw_spline_ring takes a std::uint32_t* buffer. It hands that pointer to draw_quadratic_bezier for each arc, and for the counter it calls draw_text(counter_alpha, 0, 0, 0, 0, counter_x, counter_y, buffer, ...). That is alpha, centred flag, r, g, b, then position and buffer, in an order only the signature explains. The surface size is never passed. The Bezier routine probably assumes 320x200, while plot_aa_segment takes pitch and rows separately. I want each drawing function to take a const Canvas& first, and text to take a style bundle of alpha and colour with centring defaulting to off. The counter constant then becomes a single half-transparent black style.

The behaviour here should not change. The arcs are still drawn only when count > 0. The counter is still drawn at (2, 2) with the result returned, and with n < 1 only the counter appears. The header has to include canvas.h and change its signature, and the bezier ring and scene-frame function pointers change with it. The no-write-outside tests should build a canvas around the frame buffer and still find no writes outside it for extreme tau and n values.